The 1-based observation numbers given as "cpo.idx" are checked, but the errors do not name what the user gave. A float such as 0.5 is refused as "0". An int past the int64 range fails with numpy's bare overflow message, which names no number. Other sections that take 1-based indices convert them their own way. I want one reading of such numbers: each converted as int() converts it, with NaN and infinity as ValueError. A number below 1 or past the 32-bit index range should be refused with a message that names the value as given.

Today `cpo_indices` calls `cpo_numbers`. Unless numpy already holds the value as signed integers, that function turns it into an object array, then into an int array with dtype `int`. An OverflowError raised there becomes a ValueError with the same message. The result is made contiguous int64, and each value is checked: below 1 is refused, and so is `v - 1 > INT32_MAX`. Each refusal prints the int64 it ended up with. So the user's own number is lost. 0.5 becomes 0 and is reported as "0 is below 1". A huge int never reaches the range check, because the int64 conversion fails first with numpy's wording and no number. The joined text is also built through a Python list of str objects for what is a plain run of integers.

I want a shared reader in the sections helpers, `read_one_based`. It takes the call, the value, the largest allowed number, a lazily called lead for the message, and an output vector. There are three paths. An exact list or tuple of plain ints that are all in range is read with no Python code run; for that, the item loop of the other file's `read_flat` moves into the header as `read_plain_items`. A value that numpy reads as an array of kind 'i' is ravelled, made contiguous int64, and range-checked. Everything else goes through an object array: its items are held in a tuple and each is converted by int(), so `__int__` or `__index__` code cannot free them mid-loop.

With each int() result in hand, I check it with `PyLong_AsLongLongAndOverflow`. Overflow or a value outside 1..largest is refused. It counts as "below 1" when the value is negative-overflowing or under 1, and as "does not fit a 32-bit index" otherwise. I prefer checking the Python int over numpy's int64 cast because that cast turns NaN, infinity and numbers past int64 into arbitrary integers, with only a RuntimeWarning. Checking the Python int keeps the exact value for the message.

The message text needs care. A float is shown by its repr, and I rebuild a plain float from its double so a subclass's repr does not leak in. Anything else is shown by str() of the converted int. If str() raises ValueError past the interpreter's digit limit, I clear that error and show the number by its bit count. Infinity's OverflowError from int() becomes a ValueError carrying its message, matching NaN. Bools are not exact ints, so they take the general path, where int() makes True 1. `lead` is called only when refusing, so callers pay nothing on success.

`cpo_indices` then passes `INT32_MAX + 1` as largest, which keeps the old bound exactly. It writes `v - 1` separated by single blanks into a std::string. The other file's `read_indices` for "idx" goes away along with `read_flat`. Its callers probably need to move to `read_one_based` with their own lead and bound, and that still needs a look, as does whether anything else used `read_flat`.

Tests should pin down these cases:
- [1, 2] gives "0 1", and a single scalar is accepted.
- Numpy float and uint64 arrays convert by int(): 3.9 gives 2, and the string "7" gives 6.
- 0.5 is refused as "cpo.idx: observation number 0.5 is below 1".
- 2147483648 passes, but 2147483649 and 10**30 are refused with those numbers named.
- An int past the str digit limit is named by its bit count.
- Infinity and NaN raise ValueError.
- An int-dtype array holding 0 is refused as "0 is below 1".